An opened document gives no sign of its encoding or of whether it uses CR LF or LF line breaks. There is also no way to change the line breaks short of retyping them. I want the status bar to show both, and the Edit menu to offer a way to convert a document's line endings, so that the file is saved with the chosen line endings.

The editor already keeps a FileFormat for each document, including the line break that new lines take, and LineBreak() reports it. The status panels show only size and caret position, so the format is never visible, and nothing rewrites the existing breaks. I'll add a labelled panel named "FormatPanel", which fctnRefreshStatus fills with the encoding name and "CR LF", "CR" or "LF". Edit > Line Endings gets LF and CR LF entries. Each runs SCI_CONVERTEOLS inside one undo action and then updates the format, so later newlines and saving follow the choice. The entries are checked on drop-down, and they do nothing if the document is not in edit mode or is busy.

This test should pin down the end-to-end path. It opens a CR LF file containing a non-ASCII UTF-8 character and expects "UTF-8  CR LF". After converting to LF it expects "UTF-8  LF", a modified caption ending in '*', and an enabled Save. After saving it expects the file's bytes to be exactly LF-terminated with the UTF-8 bytes unchanged. Checking that conversion is one undo step, and that mixed breaks are normalised, belongs with the editor's own tests.